The fuzzer harness needs to keep working now that the barcode engine's drawing API separates encoding the symbol from rendering it. Drawing should work from an already-encoded symbol, so the same encoding can be reused for several renderings. The fuzzer must exercise both stages and still catch errors from either.

Today the fuzz entry point calls engine.Draw once with everything. It passes the symbology type, the text, modul, ratio and checkSum, and also all the layout and styling values such as left, top, barHeight, font, text visibility and position, colours and angle. The engine is being split so that encoding produces a cli::Encoding value, and Draw takes that value plus the rendering parameters only. That means the old combined call no longer fits, and the harness has to follow.

I'll call engine.Encode with the type, text, modul, ratio and checkSum. Then I pass the resulting symbol to Draw with the remaining arguments, in the same order as before. Both calls go inside the existing try block, so an Exception raised during encoding still reaches the same handler that complains about an empty message. The checks for fuzzer findings stay the same. A fuzz run should confirm that invalid text or parameters are rejected at the encode stage with a non-empty message.